The ICP registration code looks up the nearest fixed point for each moving point in the order the points are stored. Scans and meshes often store points in an order with no spatial coherence. When that happens, consecutive nearest-point queries land in unrelated parts of the search tree and the target vertex data, and the correspondence step runs slower than it needs to. I want the rigid, scaled, record-based and nonrigid ICP paths to do their matching in a spatially coherent order. Every match, distance and result must stay exactly as it is now. I also want that ordering exposed so callers can reuse it.

Today matchAll in the rigid/scaled runner walks the rows of Q from 0 to n-1. For each row it asks the target for the nearest vertex, writes the result into row i of C, and adds the squared distance to a running sum. ICPTransform::findCorrespondences and the NonrigidICPTransform override loop over result.points in storage order in the same way. No query depends on any other query, so the visiting order does not affect the answers. It only affects how memory is touched and the order in which the squared distances are added into the running sum. If neighbouring rows are far apart in space, each lookup starts cold in the tree's nodes and vertices. Visiting points that are close in space one after another should keep that data in cache.

I plan to compute a Morton order. I find the bounding box of the points and quantise each coordinate to 21 bits inside it. I interleave the bits into one 64-bit code, sort the (code, index) pairs, and return the indices. This is cheap: one pass to build the codes and one sort. It also needs no extra data structure. A k-d-tree traversal order, or reordering the stored points themselves, would mean copying or permuting every output array and mapping indices back. Keeping an index permutation leaves C, distances, weights and indices addressed by the original row, so only the loop header changes. Because the pairs are sorted, ties on equal codes fall back to the index, and the order is fully determined. The order is computed once from the starting points. A rigid step moves neighbours together, so the order stays good for every iteration. In the nonrigid case points drift, but they probably stay mostly coherent, so one order per run is enough.

Several edge cases need care. With n equal to 0 I return an empty vector; runIcp already returns early before this point. When a dimension has zero extent, for example planar or collinear data, its scale is set to 0, so every point quantises to 0 on that axis and no division by zero happens. A NaN or infinite coordinate must not produce an undefined conversion to integer. If the scaled value is not finite or not positive it maps to 0, and values above the top are clamped at 2097151. Such points sort as if they sat at the box's lower corner. If the extent itself is not finite, the scale is 0 on that axis. The index type is unsigned, so the number of points has to fit in it.

Besides matchAll, the header declares the function in a registration namespace with TARVEX_EXPORT. ICPTransform gains a queryOrder member, set in run() right after indices is assigned and before prepare. Both the generic findCorrespondences and the nonrigid one iterate over it. Any other subclass that overrides findCorrespondences still needs a look to see whether it should switch too.

Tests should check that spatialOrder returns a permutation of 0 to n-1, including for empty input and for input with a flat axis or NaN coordinates. They should check that points on a simple grid come out in Morton sequence. They should also confirm that icp, icp_scale and the ICPTransform runs produce the same T, moved points, indices and sums as matching in storage order, given input that has been shuffled on purpose.